When the sound card disappears while the program runs, the audio thread keeps going on the loop-back device, but the idle status still just says "Running". The user cannot tell that no real sound device is in use. The status should say so while the loop-back stands in, and return to "Running" once the card is back.

The status-button test file drives the idle text through a fake ThreadLink that reports exists and suspended. The text is "Stopped", "Starting" or "Running", and it is refreshed only when the main loop's thread state changes. The thread can already fall back to the loop-back device and go back to the wanted device without a restart, but nothing tells the GUI. So I am adding an OnLoopbackFallback query to the link interfaces and the host. It defaults to false, so existing links keep their behaviour. The main loop needs a distinct thread state for the fallback. Otherwise switching into or out of fallback would not mark the status dirty, and the text would stay stale.

In the test's ThreadLink I add a fallback field and override the query. The test sets fallback, ticks, and expects "Running on loop-back: no sound device". It then clears fallback, ticks again, and expects "Running". That pins down both the refresh on entering fallback and the refresh on leaving it.